The Importar button on the cancelled-withholdings deduction screen is always disabled. Its tooltip says import is not available yet, even though the import screen exists in the program. Users should be able to open the import for this screen's type from that button, and see the grid refresh when the import changes something. When no import is available, the button should stay disabled and keep explaining why.

Right now FrmDedRetencionesAnuladas takes the Importar button from TORVBot, names it BotImportar, disables it outright and sets TooltipImportar. The import screen lives in a layer above this subsystem, so this form cannot call it directly without inverting the dependency. The program already registers an opener through ui_kit/AccesoImportacion. The sibling screens (retenciones, percepciones anuladas) get the same treatment, so this form should follow their pattern rather than include the import_export screens itself.

I'll enable the button according to AccesoImportacion::Disponible(). I'll set the "not available" tooltip only when there is no opener. Then I'll connect TORVBot::BotonImportar to a lambda that calls AccesoImportacion::Abrir(this, 3), where 3 is this screen's import type, and calls Refrescar() only if Abrir reports changes. Availability is checked once at construction. So if the registered opener is cleared later, for example when its owner is destroyed, an already-open form keeps an enabled button. Abrir then probably has to cope with an empty opener. A test should check that the button is enabled while an opener is registered, opens the frmImpExp dialog, and is disabled in a form built after the owner is gone.